The photo column and the profile column hold the same seven row texts. Yet each has its own struct and its own per-row lookup switch, and the two must be kept in step by hand. Reading a row's text should work the same way for both columns, with one definition of the rows.

Today PhotoColumn and ProfileColumn each declare zeroToThree through woody separately. columnValue and profileColumnValue are near-identical switches over ComparedRow. Callers pick one of them: the assistant window's showCurrentPhoto and showProfile, the JSON export of the shown profile, hasNoData, comparisonTab and comparisonRowText. Any new row means editing both structs and both switches.

I'll pull the seven texts into one shared struct, RowTexts, with a const operator[] taking ComparedRow. PhotoColumn inherits it and adds photo, vegType and activity. ProfileColumn becomes an alias of RowTexts, so the separate struct and profileColumnValue go away. The enum has to move above the struct in the header so operator[] can name it. I prefer an indexing operator over one free function taking the base type because call sites read more plainly. Every caller then switches to subscripting. A test should check that each ComparedRow maps to its own field, Woody included, for both column kinds.